In the live-data request tests, a simulator that fails to start does not stop the test. The failure check sits inside a small helper, so it only ends the helper. The test then carries on with a simulator that is not running, and later steps can fail confusingly or touch an object that is not ready. Several other test files copy the same helper and have the same flaw. Each test should stop at the point the simulator fails to start, and the reason it gave should still be reported.

Today each test begins by calling the private `start_sim(scenario)`. It creates a new `TLiveData_Sim`, calls `sim->start(scenario, &why)` and checks the result with `QVERIFY2`. Qt's verify macros work by returning from the function they sit in. Here that function is a void helper, so the test slot that called it keeps running: `point(r, ...)`, building entries, and sending requests to a simulator that never came up. In the best case the result is a later, unrelated-looking failure. In the worst case the test uses `sim` in a state it should never reach. The last test is a good example. It restarts the simulator in the middle, after earlier comparisons have passed, so a failed restart there would blur into everything that follows.

The same three lines are copied into the worker tests, the live-view tests and the connection dialog tests. One of those files already works around the flaw by checking `QTest::currentTestFailed()` after every call, which shows the flaw is known but was only patched locally. I want one shared routine, `Start_Live_Sim(sim, scenario)`. It replaces the simulator, starts it, and returns whether that worked, so each caller wraps it in `QVERIFY` and the return happens in the test slot itself. The reason string still needs to reach the test log. Since the caller only sees a bool, the shared routine probably has to report `why` itself. I need to confirm it does, so the message is not lost.

I could have kept a local helper in this file and made it return bool. But the copies would still drift apart, and the form-based fixtures need more than starting: they set `CONFIGURATOR_LIVEDATA_PORT` and point the form at localhost. So those fixtures keep their own `start_sim`, now `[[nodiscard]] bool` and built on the shared routine, and they return false before touching `sim->port()`. In this file and the worker tests nothing extra is needed, so the wrapper goes away and each call site uses the shared routine directly. That includes the data-driven tests that take `scenario` from `QFETCH`, the literal multi-line scenarios, and the empty scenario.

There are a few other things to watch. `QVERIFY` on a bool gives a less descriptive message than `QVERIFY2` did, which is another reason the shared routine should report the cause. The `currentTestFailed()` checks in the live-view tests become redundant and can go. In the same spirit, a `Show_Active` call whose result was ignored should be checked too, and the connection dialog's manual show-and-activate can use the shared helper as well. The `[[nodiscard]]` marker makes the compiler warn about any caller that forgets to check the result.

The behaviour to pin down is simple. When the simulator starts, every test runs exactly as before. The scenarios and all later assertions stay the same. When it fails to start, the test fails at that first line, with the reason visible, and runs no further steps.